The data window sizes each column from its contents, but nothing checks what happens when a column holds only empty cells. Such a column should still get the width of one character slot, 7 pixels, so that it stays visible and can be reached. That is what the rule (characters + 1) × 7 gives for zero characters. This should be pinned down by the existing main-window test.

The main-window test already checks the width rule on a real load: the "Taxon" column in the import grid is (5 + 1) × 7. I want a second case where a column has no text at all. I'll write a small text file whose header and only row both leave the middle field empty, open it through OpenDataFile, and expect ColWidth(1) on FrmImport's SgData to be 7. That follows the same formula with zero characters rather than some special minimum. If the width code treats empty text differently today, this will show it, and that code probably needs a look.

Loading this file replaces the model. So I queue the original path on the open dialog and click Text1 again, which restores the three-object data the later cancel and failed-load checks rely on. Both extra loads write to the protocol. The expected total of ProtocolLines therefore goes from 14 to 22, and ObjectCount should still come back as 3.